The receipt window has two problems. Pressing "generate receipt" a second time appends the whole checkout list again, so every item shows up twice. The receipt should show the checkout list as it stands now, exactly once, with the current amounts.

Closing the window fails badly when the receipt header cannot be saved. If the settings folder is missing, or the header would make the settings file too large, nothing tells the user. An oversized header may also leave only some fields stored. In that case the user should see "账单信息保存失败", the window should still close, and the file should stay exactly as it was.

Today a second press of 图形按钮_生成账单 adds the checkout rows again after the ones already in 透明_品名, 透明_金额 and 透明_数量, while 消费金额 and 找零 take their current values. The current test pins that down: two clicks give 可乐, 面包, 可乐, 面包. The long-receipt test expects 2000 "\r\n\r\n" separators after two clicks on a 1000-row list. Nobody wants a receipt that lists the basket twice. The generate handler should rebuild the three columns from the checkout list each time, probably by clearing them first, rather than adding to what is already there. 编辑框1 mirrors 透明_品名, so it should then hold the single list too.

The close button writes the four header fields: shop name, machine number, cashier and address. When the settings folder is gone, the existing test expects silence: the folder is not created and no messages appear. Judging by the settings-file test that now checks the result of writeHeader, that result has not been usable until now, so the window has had nothing to act on. I want writeHeader to return whether it stored the header. The close handler should then show "账单信息保存失败" through the platform message call when it did not. The window hides either way, because refusing to close over a settings problem would trap the cashier.

The size case needs more care. If writeHeader set each key through a separate read-modify-replace, a header that pushes the file over kSettingsSizeLimit could leave the shop name written and the address not. I would rather set all keys in one parse and one replacement, check the serialized bytes against the limit, and replace the file only if they fit. Writing field by field and trying to roll back is the other option, but a single replacement is simpler and cannot stop halfway. The written file now starts with the BOM, so that byte count has to include it.

Other edge cases come from the settings reader. Old files may be GBK. Some GBK names, such as 小平 and 谢伟, are also valid UTF-8 and would decode as Сƽ and лΰ. So without a BOM, text that decodes as UTF-8 but holds implausible characters should be read as GBK, while ordinary Chinese UTF-8 still reads as UTF-8. Files with CR-only line endings should be read and rewritten in place, without adding a second section. A file over the limit must be refused and left untouched.

For the receipt tests, I will rename the double-listing test. The new version adds a third item between the two presses and expects 可乐, 面包, 牛奶 exactly once, with 28.5元 and -1元. The long-receipt count drops to 1000, still ending with 商品999. The missing-folder test will show the window, set a cashier and close. It then checks the single message, that the window is hidden, and that the folder still does not exist.

A new test writes a known header and reads the file's raw bytes. It then sets a new shop name and an address of kSettingsSizeLimit characters and closes the window. It checks for the message, byte-for-byte identical contents, and a readHeader that returns the old four values, not the new shop name alone. Reading the raw bytes needs <fstream>.